In headless mode, SIGINT and SIGTERM are only caught in polling mode, and there they end polling only between waits. A receive cycle that is already running goes on to the end. With --once no handler is installed at all, so a signal kills the process in the middle of a cycle. I want a stop signal to end the cycle under way in both --once and polling mode. Whatever has already been saved should stay in Save, and the rest should stay on the server. This matters so that a service stop or Ctrl-C is quick and orderly.

Today headlessMain installs the onStopSignal handler for SIGINT and SIGTERM only inside the kPoll case, and only there does it point env.stop at gStopSignal. runPolling reads that flag between waits. The Receiver it builds is never given the flag, though, so a ReceiveCycle already running ignores it and finishes. runReceiveOnce gets no handler at all. A signal during --once therefore takes the default action and ends the process wherever it happens to be, which could be partway through handling a mail.

My plan is to install the handler before the switch, for kOnce and kPoll only. Export and import stay as they are, because they should not swallow the signals. The sigaction is set up without SA_RESTART on purpose. A signal then also interrupts the wait it arrives in, and the cycle can notice the flag promptly. In both runReceiveOnce and runPolling I call receiver.SetStopFlag(env.stop) right after constructing the Receiver, so the cycle checks the flag during its waits and not just between them. This depends on the Receiver side accepting the flag and stopping cleanly. I still need to confirm that a stopped cycle leaves saved attachments in Save and unfetched mail on the server, and how its return value maps to the exit code. runReceiveOnce returns 1 only when ReceiveCycle is negative. I also need to update the comments on HeadlessEnvironment::stop and headlessMain to say that the signal now ends the cycle under way, --once included.

For tests, I would set the stop flag before or during a cycle with several mails delivered. The test should check that the cycle returns early, that files already saved remain, and that undelivered mails are still counted on the server. A second test should check that --once with a stop flag behaves the same way.